If the audio device dies shortly after the player first starts its stream, for example when a card is unplugged or the sound server dies as playback begins, the loss is not counted. Any death right after a start should count as one loss. Retries to reopen during the same outage should not add more.

In run(), when the stream is found stopped or inactive, markLost is passed whether more than kTrustedAfter has passed since m_startedAt. The purpose is to stop a device that dies right after being reopened from adding one loss per retry. The check does not tell a reopen after a loss apart from the very first start, so a death inside that window after the first start counts nothing. deviceLosses then stays at zero even though the device really went away. I could drop the time check, but that would bring back a count for every failed reopen.

Instead I will keep a mixer-thread flag, m_reopenedAfterLoss, declared in the header. It is set only when startStream succeeds in the branch that reopens after a loss. The time check then applies only when that flag is set. Where else the flag should be cleared, such as on a fresh start, still needs a look. The test plays a tone, kills the server, and waits until deviceLost is reported. It then gives the reopen attempts some time and expects deviceLosses to equal exactly 1.